The long network jobs (weather-network upload, mail, FTP upload, and the day changeover) coordinate through a loose set of busy, revisit and force booleans scattered across several state structs. Each job's context copies a different hand-picked subset of them, so the rules about who waits for whom are duplicated and easy to get wrong. The coordination should live in one place. Each job should ask a single shared authority whether it may run. Forced uploads should still be treated as forced.

Right now cycleContext builds the weather-net cycle's flags by reaching into p.run.fullystarted and p.run.ProgramClosing, p.netServices.jobs (wubusy, ForceUpload, emailbusy), p.dayRecords.changeover (revisitwu, changebusy) and p.publishing.ftpJob.uloadftpbusy. The mail context does the same with a slightly different selection, and tests poke these booleans directly to simulate a running job. The cause of the fragility is that every consumer carries its own copy of the mutual-exclusion policy. Shared state also stands in for "forced", so the cycle can't tell a manual upload from a timed one except through a global flag.

I'll route everything through p.jobRules. The cycle's flags get p.run, the LAN-client flag and the rules object. wireWeatherNet attaches the cycle as LongJob::WeatherNet so other jobs can ask whether it runs. The manual cmdUpload_Click path passes true to wunderground() instead of relying on ForceUpload. Mail gets the same treatment, with a revisit callback when it is owed. FTPupload is told it was started by mail. sendAlarmMail asks runs(LongJob::Mail).

I could keep the booleans and just bundle them, but that leaves the policy spread out. Tests should pin down several things. The watchdog must stay idle while each attached job is held running. A mail deferred during a held weather upload must be owed and must go out after release. After a changeover mail, no job is running and nothing is owed.